Long values in the one-line detail fields are cut off today. The line edit scrolls them, so their start or end disappears, and the user cannot read the whole value. When a value would not fit, that value alone should be drawn a little tighter or smaller so it shows in full, while every other value keeps the normal font. The multi-line field should also behave like a read-only text field. That means a proper context menu, and screen readers should get its text and be told whenever it changes.

At present FieldBox::setText only skips a write when the text is unchanged, and it uses whatever font the widget has. When a text is wider than the line, QLineEdit scrolls it. I want the field to know the font its texts are designed in, set through a new setDesignFont, and to choose a font per text. After each real text change, fitText measures the text in the design font. If that rounded width is more than the usable line, it asks the shared fittedFont helper, which probably lives with the shell controls and still needs a look, for a font that fits within one pixel less than the line. Because QLineEdit scrolls by at most its margins, the fitted text then stays unscrolled. Without a design font nothing changes, so existing callers are safe.

The line width comes from the style's SE_LineEditContents rect, minus the text margins and the 2-pixel margin QLineEdit keeps on each side. I cache it per widget size so it is only measured again after a resize. I also cache each text's width in a hash, which I clear when the design font changes. One edge case is the empty text, which always gets the design font. I only call setFont when the chosen font differs from the current one, to avoid extra relayouts. A resize alone does not refit yet, which may need a follow-up. FieldMemo gets an out-of-line setText that notifies accessibility, a read-only context menu, and an accessible interface that exposes the text as its value. Tests should check that an over-wide text gets a smaller font that fits the line, that a short text keeps the design font, and that unchanged text is a no-op.